Switching to a window from the open-windows list stalls the whole UI when the compositor is slow to answer, as it can be on Wayland. Asking which windows are running, requesting the switch and then polling whether it took effect all wait on the window server from the main thread, so the event loop freezes until each answer comes back. A switch should never hold up the interface, yet it must report the same outcomes as today. Overlapping or cancelled switches must not leak stale results, and quitting must not leave window work running.

Today `focus` does everything inline. It re-reads `canListWindows`, fetches `runningWindowOwners`, picks the requested window (the item's own id while it is still listed, otherwise the front-most window of its application), calls `activateWindow`, and starts `activationTimer`. Each tick of that timer calls `checkActivation`, which asks `server->activationFacts` synchronously. On X11 these are quick round trips. A compositor that takes its time, though, blocks the main thread at every one of those calls, once for the request and again at each poll until the deadline.

I plan to break a switch into steps that can run where the window server wants them. `onSwitchThread(work, deliver)` runs the work on a dedicated single-thread pool through a new `BackgroundRunner` called `switching` when `server->switchesOffMainThread()` is true. Otherwise it calls `deliver(work())` inline, so the X11 path behaves as before. The request step becomes a static `requestSwitch` that touches only the server it is given and returns a `SwitchRequest` holding the trust flag and an optional window. An empty window means the process is gone. The main-thread side, `switchRequested`, applies the trust flag and then either fails the switch or arms the deadline and timer. Polling is split the same way, into a background read of `activationFacts` and `activationChecked` on the main thread.

I don't want to reuse the scan pool. Scans run at low priority on up to two threads and can take a while. A switch queued behind them would feel as slow as the block it replaces, and two of its steps could run out of order. That is why the switch gets its own pool with a single thread: one step at a time, in the order asked. While doing this I also want the scan pool to stop being a static owned by the application and become a member. The destructor can then `clear` and `waitForDone` both pools, so nothing talks to the display after the catalog, and soon the display connection, is gone.

Asynchrony brings edge cases. A newer `focus` or `clearLastFocusMessage` can end a switch while its request or check is still in flight. Each `PendingActivation` therefore gets a serial taken from `lastActivation`, and any answer whose serial no longer matches is dropped. Both call sites now share `endActivation`. A timer tick can also arrive while a check is still out, so a `checking` flag keeps only one read in flight. The deadline is now set only once the request has been answered, so a slow request doesn't eat into the time allowed for the window manager. The dead-process case used to return a ready future. Now it resolves the held promise through `finishActivation`, which gains a `reason` argument so the "进程已退出" text still reaches the caller. The work lambdas capture the `shared_ptr` to the server by value. The deliver lambdas capture `this`, and I still need to confirm that `BackgroundRunner` drops deliveries once its context object is destroyed.

Other files have to change as well. The header needs the pools as members declared before their runners, plus the new struct, methods and serial counter. `WindowServer` needs `switchesOffMainThread`, and the test fake needs a setter and a count of switch calls made on the main thread.

The tests should run the existing `focusOutcomes` table both ways and expect identical outcomes, messages and activated windows. Switch calls should stay off the main thread exactly when the server asks for that, and accessibility should never be called from it. A separate test should slow the fake compositor and show that the event loop keeps running while the request and each check wait for their answers.